Token refresh and the browser sign-in wait both block a thread while they wait. A refresh holds a plain mutex across the network request and sleeps between retries, and the sign-in loop parks a thread on the link channel for up to the sign-in window. Callers on the async runtime, such as the calendar fetch and the OAuth flow, tie up threads doing nothing. These waits should hold no thread, and the existing blocking entry points should keep working. Also, callers queued behind a refresh that fails should get that failure instead of each sending another doomed refresh.

Today `valid_access_token` and `refresh_access_token` are plain blocking functions. The refresh snapshots `token_generation` and takes `state.refresh_lock`, a `std::mutex`, for the whole refresh. If the generation moved while it waited, it returns the cached token. Otherwise it opens the credential entry, loads the refresh token and posts to the refresh endpoint up to three times, calling `clock.sleep_for` for 1 s and then 3 s between attempts. On 400, 401 or 403 it clears the session. On success it stores the new tokens. `SignInChannel::Receiver::wait_for` blocks on the slot's condition variable. `oauth_flow` calls it in slices of at most 101 ms until the deadline, and `calendar_events` calls the token functions directly. Every one of these waits occupies a thread.

Wrapping each blocking call in one offload would not fix this. A pool thread would still sit on the mutex, on the retry sleeps and on the sign-in slices. So I am making the token functions coroutines that take a `zelqo::Runtime*`. Only the pieces that really block go through `zelqo::offload`: opening and reading the credential entry, `post_json`, `clear_session` and `store_tokens`. The retry delays go through `zelqo::sleep_for`, and the lock becomes a `zelqo::AsyncMutex`, so waiters are suspended rather than parked. I am splitting the body into a `refresh_locked` helper so the outer function only handles the lock and its bookkeeping. The old two-argument signatures stay and run the coroutine with `block_on` and a null runtime. The header comment says offloads run inline in that case.

Single flight gets one more rule. A refresh that succeeds changes the generation, so waiters already return the new cached token. A refresh that fails probably leaves the generation alone, at least for network and bad-response failures, and each waiter would then spend its own three attempts. I am adding a `refreshes_done` counter and `last_refresh_failure`, both written under the lock. A caller reads the counter before it locks. If the counter moved and a failure is recorded, it returns that error. A success, including the "no refresh token" case, clears the stored failure.

The channel needs an awaitable wait. The slot gets a `wake` callback, and `send` and `drop` call it under `mu` once a value arrives or the sender goes away. The awaiting side does four things:
- It initiates an operation whose handler sits in a shared optional.
- The resume lambda takes the handler once and posts it to the handler's executor.
- A steady timer for `real` calls resume under the same mutex, so whichever fires first wins and the other finds the optional empty.
- If a value or `sender_gone` is already present under the lock, it resumes at once and never installs the callback.

The timer is not cancelled on wake. Its late callback is a no-op, and the capture keeps the timer alive until then. After resuming, the coroutine clears `wake` under the lock, takes the value, or sets `closed` from `sender_gone`, the same as `wait_for`.

Other code has to follow. The header needs `<functional>`, `framework/async.h`, the `wake` member, the new lock type, the `TokenResult` alias, the coroutine declarations and the failure fields. `oauth_flow` becomes a coroutine that offloads the address fetch and `open_url`, and awaits the channel. `calendar_events` becomes a coroutine that awaits the token functions. I also need to check anything else that takes `refresh_lock` directly, since it is no longer a `std::mutex`.

Tests should pin down several behaviours:
- Two concurrent refreshers against a failing server make one set of requests, and both see the same error.
- Concurrent refreshers against a succeeding server make one request, and both get the new token.
- `async_wait_for` returns as soon as a value is sent, well before its timeout.
- It returns empty with `closed` false on timeout, and with `closed` true when the sender is dropped.
- It returns immediately when the value was already sent before the wait started.
- The blocking wrappers behave as before, including the 1 s and 3 s retry delays on a fake clock.